The HSDA client now loads its schema in the background after every connection. In the tests that connect a client and then check its traffic, that load can overlap the test's own requests and show up in what the fixture records. Each test should start from a connected client whose schema load has already finished, with nothing left from that load in the record.

Right now the fixture connects through GetHSDAObject, waits for WaitForConnection to return 0 and hands back the HSDAServerImpl. HandleClientConnRestore now calls m_schema->Reload() after every connection, so a snapshot loader thread sends the schema requests through SendSyncRequest while the test body may already be issuing its own. Whatever m_lines collects, probably the request traffic or log output, would then hold schema-load entries in an order that depends on timing.

I'll have the fixture call WaitForSchema() inside EXPECT_NO_THROW, so a load that fails, or a server that is unreachable, shows up as a test failure here rather than as a confusing mismatch later. After that I clear m_lines. WaitForSchema returns only once the loader reports a result, so nothing from the load should land in m_lines after the clear. The fake server the fixture uses still needs a look: it must answer the schema requests, or every test will fail at this point.